When the program finds an older installation's Access database beside it, the first start refuses with "pas de table ITEMS" and only a later start converts it. The user should get a working, converted copy on the first start, with the original left untouched.

Today the test for an older installation's database runs the scenario in two starts. The first start fails and tells the user "pas de table ITEMS". It leaves the copy byte-identical to the original and the original beside the program unchanged. The test then deletes that copy with QFile::remove(database()) so that a second start(olderItems) can convert it. Having to clear the first copy by hand suggests the refusal leaves a leftover copy that blocks a clean retry. For a real user, the first launch fails for no useful reason.

I want the refused first start gone from this scenario, so that a single start(olderItems) succeeds straight away. The startup code that makes the copy and checks for ITEMS probably needs a look so that it converts in the same pass instead of refusing. The test should then check only that one start: it succeeds (reporting prompter.lastText() if not), titles() yields "Farine", and bytesOf(old) still equals the original bytes.